The Ctrl+T shortcut that toggles high-resolution frames is checked separately in the collection editor, the sequence editor and the frame view. Each copy tests the raw event words by hand, so the three can drift apart. Ctrl+T should behave the same everywhere from one shared definition. The Ctrl-held shadow generation on load should also use the standard shadow settings rather than restating them.

Today `X256Edit::onKey` toggles when `event->w[0] == 'T'`, `w[1] != 0` and `w[2]` has `kModCtrl`. The sequence editor and the frame view repeat that expression word for word. I'll move the test into one predicate that takes a const `Event*`, defined next to `updateOptimizePermission` and declared in the X256Edit header beside `AddCollectionEditors`, so the other two editors can call it. The call sites keep their own surroundings. The frame view still drops `kModRepeat` events and polls keys before the test, and it still returns 0. The collection and sequence editors return 1. Only the condition is shared, not what each caller does afterwards.

In `readBody`, holding Ctrl while reading builds a `ShadowParameters` field by field: scale 1, elevation 35, yaw 45, darkness 0.8, falloff 0.5. It then generates shadows for every frame of every sequence. A const default-constructed value is shorter, but only correct if the struct's member defaults match all five numbers. I need to check that in its declaration before relying on it, especially darkness and falloff. Tests should pin down that Ctrl+T toggles in all three places. A plain 'T', or 'T' with `w[1]` zero, must not toggle. Shadows generated on a Ctrl-held load must come out the same as before.